In a single-line text box drawn with the symbol font, the box's maximum length is handed straight to the line edit. The line edit counts UTF-16 units, and some pictograms now take two, so typing stops before the box's real limit. Replacing selected pictograms can also push the text past the limit. When the user types a letter that turns into a pictogram, the cursor jumps to the end of the box. The limit should count typed characters, typing should keep the cursor where it was, and a longer text set by the program should still show whole.

Today `syncContent` sets the line edit's `maxLength` to `model_.MaxLength`, or 32767 when it is 0, and then sets the text to the pictogram form of `model_.Text` whenever that differs from what the widget shows. The `textEdited` handler converts the shown text back with `fromPictograms`, stores it and calls `Change`. The symbol font mapping now sends some typed characters outside the basic plane; "r" becomes U+1F5D9, for example. One typed character can therefore be two units in the widget, and a limit in units cuts the user short. There is a second problem. When the user types a plain "a", the widget briefly holds "a" while the model shows "✔". The sync then calls `setText`, and that puts the cursor at the end.

For the limit, I give the widget the length of the shown text plus the number of characters still allowed, never below zero. Each new character is typed as one unit, so this is exact for typing. Because the count starts from what is shown, a program-set text that is already over the limit still appears whole. I set the limit before the text, since a smaller limit set afterwards would cut the text. I could drop the widget limit and only clip in the model, but then the user would see extra characters appear and vanish. The widget should stop them before they appear. The widget's own limit still misses one case: pasting or typing over a selection of two-unit pictograms can add characters. So the edit handler also clips the typed text to the larger of `MaxLength` and the current text's length. An edit then never lengthens past the limit, and it never shortens a longer text the program set. A 0 limit still means no clipping at all.

For the cursor, at edit time I record how many typed characters lie before the cursor, using the cursor position in the shown text. After the sync's `setText`, I place the cursor at the shown length of that many leading characters of the model text. `left` copes with a text that clipping made shorter. I reset the stored value on every sync, so a text change made by the program still leaves the cursor where `setText` puts it. Small helpers for shown and typed text keep both directions in one place.

Tests should pin down the following: typing up to exactly `MaxLength` characters in a pictogram box whose text holds two-unit pictograms; a paste over a selection that gets clipped; a program text longer than the limit shown in full; and the cursor staying after a letter typed in the middle.